When a Gemini conversation is replayed, a tool result can be sent with the wrong function name. This happens when the same call id shows up in more than one turn, which the engine-made ids of older Gemini replies did. Names are currently collected across the whole conversation, so a result picks up the name of whichever call with that id comes last, even one from a later turn. Each result should carry the name of the latest earlier call with its id. If no such call exists, it should fall back to the tool the host ran it as.

Right now encode_google_generate builds a single map with tool_names_by_call_id over all request messages before it walks the turns. Each call id maps to the name of the last call with that id anywhere in the conversation. turn_parts looks a result up in that map. If the id is missing it falls back to result->host->name, and if there is no host it falls back to tool_use_id. The problem is that ids may repeat across turns. In that case an early result gets a later call's name, and Gemini sees a functionResponse that doesn't match its functionCall. The interactions encoder has the same flaw through append_steps.

So I'm replacing the whole-conversation map with a small CallNames object that fills in as the encoder walks the turns. For each turn, the encoder encodes the parts first and then notes the turn's calls. That way a result only sees calls from earlier turns, and the latest one with its id wins. The map that gets filled in as we go is built over the wire_turns output, where the old map was built over the raw messages. That is probably correct, since those turns are what actually go on the wire, but it should be checked. The name fallbacks also move into CallNames::of so both Google families resolve names the same way. One change here is that an empty host name now counts as absent. Generate then falls back to the id, and interactions leaves out "name". I'm putting the lookup in an object rather than patching each call site. The "note after sending" ordering has to match in both encoders, and one shared type keeps them in step.

Tests should cover a repeated id across two turns, where each result has to get the name of its own earlier call. They should also cover a result with no matching call that uses the host name, and one with an empty host name that uses the id in generate and has no name in interactions. The header comment needs to describe the turn-by-turn rule.